The per-thread mask cache is on the hot path: amounts arrive by the thousand and reuse a few masks, so nearly every lookup is a hit. Each hit still runs a general string comparison on the cached text, which costs more than the hash that located the entry. I want the text check on a hit to be as cheap as the hash, reading the mask eight characters at a time. Which masks count as equal must not change: same length and same characters. Lookups, hits and misses must behave exactly as they do now.

Right now `Hash` reads the mask in 8-byte words with `memcpy`. For masks of 8 or more characters it then reads one more word, the last eight characters, but only when the length is not a multiple of 8. Otherwise `rest` stays zero. Masks shorter than 8 are packed byte by byte. In `MaskCache`, once `e.hash == hash` matches, `e.text == text` compares the texts. That is a plain string equality with its own length check and byte-wise compare, unrelated to the way the hash walked the data.

I'll pull the 8-byte read into a small helper and use it in both the hash and a new equality function, so they read words the same way. The equality function returns false first if the sizes differ. Under 8 characters it falls back to ordinary `==`. Otherwise it compares each whole word, then the last, overlapping word. Since the sizes match and are at least 8, every read stays in bounds. When the length is a multiple of 8 the last word is checked twice, which costs little and saves a separate branch for that case. To keep the hash simple I'll make it always mix in the last word for masks of 8 or more, dropping the `i < text.size()` condition. The hash values change for masks whose length is a multiple of 8. The cache probably lives only in memory for each thread, so that should not matter, but I still need to check nothing stores or compares these hashes elsewhere.

Tests should show the new equality agrees with `==` at lengths 0, 7, 8, 9, 16 and 17. They should cover pairs that differ only in the first, a middle, or the final character, and pairs of different lengths. Equal texts must hash equally, and repeated lookups of the same mask must return the cached mask.